When a machine has no sound, whether from no output device, no sound server or a missing soundfont, the game should say so once, on one plain line. It should then go on silently. Today the music may report from its own loading thread with no guard around the once-only flag, and tests cannot capture that line.

Right now reportSoundOff checks and sets g_soundOffReported with no guard, then writes straight to stderr with fprintf and flushes. The music engine's start work runs on a thread of its own, and it is about to call reportSoundOff with specific faults: no synthesiser, no audio output, a missing soundfont, or a soundfont that fails to load. The sound effects may report too. So two threads can both see the flag clear and print twice. I'll guard the check-and-set and the output with a mutex. I'll build the message once as a QString, so the same words go either to stderr or to a handler.

Tests need to see the line and not scrape stderr, so I'll add setReportHandler. It takes the same lock, swaps in the handler, and clears the flag, so each test starts fresh and can expect exactly one line. The handler runs under the lock, so it must not report again. The tests should pin down two cases. A missing soundfont, across two engines each playing two tunes, gives the one "no soundfont at" line. The no-device case gives only "no audio output device". The header needs the new declaration too.